The transfer tests cover sending by the command keys only with YMODEM to rb and with XMODEM 1K with CRC to rx -c. Plain XMODEM, with 128-byte blocks and checksums, is never tried against rx, so nothing shows that the board's sender works with a receiver that asks for checksums. Add that case, sending a smaller file, because over a pty each lost block makes rx wait about 5 s. The check for the "sent, N bytes" line also has to follow the size of the file that was actually sent, not the fixed 153600.

Today `begin` always writes a random data.bin of FILE_SIZE bytes. The test `SendsByTheCommandKeys` runs two `SendCase` entries, one with rb and one with rx -c. After the peer finishes, it waits for the literal text ": sent, 153600 bytes in" on the console. A third case for plain rx, which uses checksums and 128-byte blocks, can't use that setup as it stands. A full-size file means many more blocks, and on a pty a block now and then is lost and rx asks for it again only after a few seconds. The test would get slow. So the file size has to be chosen per case.

The simplest way is an extra `size` parameter on `begin` that defaults to FILE_SIZE, plus a `size` member in `SendCase` with the same default. The two existing cases stay as they are, and the new one passes 10000. The call in the loop must now pass `keyboard` as true explicitly so it can reach `size`. The expected console text is built from `std::to_string(c.size)`. I'm keeping one data-driven loop rather than writing a separate test, because the flow is the same: Ctrl-T, the key, the prompt, the file name, the peer, the resume text. The new case is padded, since XMODEM fills out the last block, and the existing padded comparison should handle that. 10000 is not a multiple of 128, so the padding path really gets exercised. The scratch directory name is built from the peer's first word and its argument count, so "rx" with 2 arguments gives a name different from "rx -c got.bin" with 3.

The sender and relay change alongside this. The relay now delays host-to-board bytes by 2 ms so lrzsz doesn't throw away a fast answer. The one-second end grace after the closing header goes away, and the end_ack phase now waits out the full silence timeout instead, with its own failure wording. None of that touches this loop directly. It does make the pty runs quicker, and the comment above the loop about lost blocks costing 5 to 13 s still holds.

The test should pin down three things: rx without -c receives the file through the 'x' key, the stored got.bin matches data.bin once the padding is accounted for, and the board reports the real byte count and then goes on relaying line text.